The note frame publishes its menu actions (popMoveTrash, popOpenWebLink and the others) and header controls (TitleEdit, AccountEdit, SpeedButtonFormTab, SpeedButtonClose…) as public pointer members, and the tests reach into them directly. The edit and note windows work the same way. Any code can grab or reassign these widgets, and renaming a control breaks the build of every test that touches it. The widgets should become private implementation detail. The tests should keep exercising exactly the same controls through the same user-visible behaviour: clicking, triggering, and reading text and enabled or visible state.

Today the frame's header declares about two dozen raw pointers in its public section. There are fourteen menu entries plus the popDirectory submenu, and eight header controls. One comment over the block says the main menu and the note window run the entries by triggering them. The service tests call things like Frame->popMoveTrash->trigger(), frame->SpeedButtonFormTab->click() and Frame->AccountEdit->text(). The note window's ActCopyAppLink and ActOpenAppLink, and the edit form's AccountComboBox, NotebookComboBox, TagRichEdit, CreateDateTimePicker and ContentMemo, are used the same way. The tests only need to find a control and poke it. They don't need a typed handle in the class interface.

I'll move the frame's block of pointers into the private section next to EdgeBrowser, FPage and EtcButtonPopupMenu. The comment says the main menu and the note window trigger these actions, so I still need to check where they do that. Any such caller will have to use a public method or signal on the frame instead of the member. If that comes to more than a trivial forwarding call, it goes in the same change.

For the tests, one option is a public accessor per control or a friend declaration. Both keep the class shaped around its tests, and friend ties every test fixture to private layout. Qt already has a lookup by object name. A small templated test-support helper, used as NamedChild<QAction>(*Frame, "popMoveTrash"), runs findChild on the widget and returns the typed pointer. The tests then depend only on the object names, which are part of the UI definition anyway. A single helper serves the frame, the note window and the edit form.

This only works if every control the tests use really carries an object name equal to its member name. I need to check that each pop*, SpeedButton*, *Edit, the combo boxes, the date-time picker, ContentMemo and the note window's Act* actions get setObjectName. A missing one must not turn into a null dereference. The helper should fail the test with the requested name and type when findChild returns nothing. Lookup has to be recursive: the actions probably hang under a menu, or under the frame inside a note window, and findChild descends by default. Names must be unique within the searched tree. The note window contains a frame, so I'll check that its Act* names don't collide with anything inside the frame. The tests instantiate the helper with QAction, so each test file needs to include QAction and import the helper with a using declaration.

Some tests use a raw pointer, as in `*frame`, and others the fixture's Frame, so the helper takes a reference and both call sites read the same. Repeating the lookup on every use is cheap, and it is also correct after a frame moves between a tab and a window. Reparenting the frame keeps its children, so the names still resolve against the frame itself.

The tests should still assert the same things as before. Trash and restore toggle enabled and visible state on the menu entries. The title edit is disabled for a deleted note. The account and notebook fields show "ada" and "Inbox". Clicking the Window - Tab button moves the frame and back, and Close frees it. The app link is copied and opened from the note window. The edit form posts the chosen account, notebook, tags and date. If all of these pass unchanged, only the lookups have changed and not what the tests check.